The atomic file replacement has three problems. Its leftover clean-up deletes any unlocked file named like "<name>.<tag>-XXXXXX", so an operator's own file such as "a.txt.log-Qw12Er" can vanish. Replacing a file that has several hard links detaches it, and its other names keep the old content. And a caller can only write through a symbolic link at the name. The password file sits in a folder others may write, so it needs the link itself replaced. Clean-up should touch only files provably ours, hard-linked files should update under every name, and the link behaviour should be a caller's choice.

Today `open` resolves links with `resolveLinks`, checks the target with `stat`, and creates the temporary file as the target path plus "." + tag + "-XXXXXX". `removeStaleAndCheckBusy` scans the folder through `tempBase`. It takes any regular file it can `flock` without blocking as a crash leftover and unlinks it. `commit` fsyncs, closes, and renames over the target while a dup'd descriptor holds the lock. The naming is the root problem: "<base>.<tag>-<six alphanumerics>" is a form people plausibly give backups, so the clean-up can remove files it never created.

First, I give the temporary files a shape an operator is very unlikely to choose. It is a leading dot, the target's name, the marker ".~rvx-", the tag, a dash, then the random part. `tempBase` must then require the leading dot, check the marker and tag at the tail, and return the base without the dot. Its length guard becomes `entry.size() <= suffix + 1`, so an entry with nothing between the dot and the marker is rejected. I also want a helper that builds the prefix, since `open` and probably other callers need the same string. Even a matching name isn't proof, so the clean-up also requires the file to be owned by the effective uid and to have exactly one link. A second hard link to an operator's file that happens to match the pattern then stays.

Second, hard links. A rename gives the name a new inode, and the other names keep the old one. When links are followed and the target is a regular file with `st_nlink > 1`, I still build the full content in the temporary file and fsync it. Then I copy it into the target: reserve the space with `posix_fallocate` first so a full disk fails before the target changes, write in chunks with a `pwrite` loop that retries EINTR, truncate to size, and fsync. If that copy fails, I fall back to the rename, so the name still gets the complete new content and only the other names keep the earlier file. To keep this readable I split fsync-and-close into its own `sync()` step. The lock descriptor and a synced flag become members, and `discard` must also unlink the temporary file after a sync and close the held lock.

Third, links. I add a mode to the constructor: follow, as now, or replace, where the name is `lstat`ed and a symbolic link there is simply renamed over. With replace I skip `fchmod` from the old mode when the name is a link, because the link's mode means nothing. `replaceFileWith` passes the mode through, and the password writer uses replace. I also move the owner-write-bit check ahead of `access`, so read-only gives EACCES consistently for root and others.

Edge cases: a folder at the name still gives EISDIR. A dangling or looping link under follow still fails via `resolveLinks`. Under replace a link is never written through. Writing in place applies only under follow. An empty file skips the fallocate.

Tests should pin these down. A leftover in the new form is removed. Operator names, including the exact old form and the new form without the leading dot, survive with their content. A hard-linked file that matches the pattern survives. Another tag's file stays. Replace mode swaps a link without touching what it pointed to. A hard-linked target shows new content under both names.